Each SIMD source has to spell out a wrapper per kernel plus a fill function that assigns every EngineDsp member one by one, so that flat table keeps growing. The kernels should be grouped by stem into per-stem tables that a target can supply whole. The checkasm harness has to keep finding and checking each kernel after the regrouping.

Today Context::Kernel takes a single pointer-to-member into EngineDsp, a flat list of function pointers such as decimate_line and block_cost. It returns nullptr when Begin declines the name. When dsp_.target does not equal target_ or the slot still matches ref_, it fails with "the %s table holds the scalar %s". EngineDsp is being split into nested per-stem structs (interpolate, comb, match), so a member pointer like &EngineDsp::block_cost no longer exists. The header comment at the top of this file also shows the old single-pointer call and needs the same update.

I considered passing a member accessor lambda, but two member pointers, the stem in EngineDsp and the slot inside that stem, keep call sites declarative and let the template deduce both Stem and Fn. The same dsp_.*stem.*slot path is used both for the check against ref_ and for the returned pointer, so the scalar-table check behaves as before. The match test calls change to pass &EngineDsp::match with a &MatchKernels:: member and read c.ref().match.*. The interpolate and comb tests probably need the same treatment. The tests should still fail when a SIMD table holds a scalar kernel or its target is wrong.